The consumer example refuses to run unless it is given exactly one argument, the database file. It should also run with no argument, creating the demo database as app.db in the current folder. That way the smoke test works with a plain invocation.

Right now main checks argc != 2, prints "usage: consumer DATABASE-FILE" and returns 2 unless exactly one argument is passed. It then builds the path from argv[1] and hands it to createDemoDatabase. I want the argument to be optional. The check should reject only argc > 2, and the path should come from argv[1] when argc == 2 and fall back to "app.db" otherwise. The usage text shows the argument in brackets. I also update the header comment so it describes the default.

I keep the default as a relative path in the current folder rather than a temp-directory path. That keeps the example simple and matches how a user would run it by hand. A relative path does mean the file lands wherever the working directory happens to be, which any build or test script calling it should probably account for. A test should run the program both with no argument and with an explicit file, and expect "0 华东区" both times. It should also check that two arguments still return 2. Any script or docs that always pass the file still need a look, though they should keep working unchanged.